When a WAV file is truncated by another program while it is being converted, the reader silently treats the truncation point as the normal end of the audio. The command reports nothing, so the user gets a shorter FLAC with no warning. A file that was already short when opened does get the "ends N frames early" warning. A file cut during conversion should be handled the same way: deliver what is there and say how many frames are missing.

Right now CompleteFormat works out a local `stated` byte count from the present payload plus MissingBytes. It turns that into FramesMissing once, at open. ReadPayload bounds each read by DataEnd. If ReadStreamFully returns fewer bytes than asked, it just passes that count back. PayloadEnded is set only when `left` fits within `count`, so a short read in the middle of the payload leaves DataEnd, FramesMissing and PayloadEnded untouched. FramesShort then reports 0, or the stale open-time figure, and the cut is never noticed.

I want the target kept past open, so I'll keep it as a member, StatedBytes, reset in ReadHeader. FramesMissing should be recomputed from it whenever DataEnd moves. So I'll split that calculation out as CountMissingFrames and call it from both CompleteFormat and ReadPayload. On a short read, ReadPayload moves DataEnd to the stream position, sets PayloadEnded and recounts. This reuses the open-time path, so the warning text and the frame arithmetic (FramesHeld, which handles compressed block kinds like IMA) stay identical. I'd rather do that than compute a separate shortfall. When the data size is left open, StatedBytes is simply what the file held at open, so a later cut still counts against that. The header comment for FramesShort needs updating to say this, since it now claims open-size files report 0.

Tests should cover PCM with a cut that leaves a partial frame, a size-open PCM file, single floats, and IMA with a fact chunk. Each one opens the file, reads part of it, shrinks the backing memory, and reads to the end. Each then checks EndOfData and the exact FramesShort. A CLI test should truncate the file mid-conversion and check the FLAC is a prefix of the source and the warning count is right.